The main window's "view message" and "view headers" commands drive the POP connection themselves. They decide on their own how a parser rejection, a refused RETR, or a dropped connection is handled. That behaviour cannot be tested without the GUI. It should live with the session, where it can be tested, and keep working exactly as it does today.

Right now TfrmMain::ViewEmail1Click and Viewheaders1Click each reach into the session. They clear Msg(), call POP().FetchMessage or FetchHeader, and catch DataError. They rethrow only if the connection has closed. For RETR they throw a ProtocolError when the server refuses, so that an empty message never stands in for a refusal. This is session logic sitting in a form, and it is duplicated in spirit. I'll give MailboxSession two methods that keep those exact rules: FetchMessageForViewing(n) fills Msg(), and FetchHeaderLines(n) returns HeaderLines. The form then only shows status, saves and opens the temp file, or fills the memo.

Returning the header lines keeps the form from poking at Msg() for headers. Msg() is still filled, so Subject stays readable. I keep the refusal text word for word. Tests should feed the following cases through both RETR and TOP 1 0: a whole reply, a sender the parser rejects (still shown, two header lines), an -ERR reply (the refusal message for RETR, the server's error for TOP, connection still open), and a reply cut off mid-message (the connection error passed on, connection closed).